With an SSH tunnel on, an Oracle direct connection written as "host:port/service" is not tunnelled. Only "host:port:SID" is seen as carrying its own host and port, so the service-name form never gets its destination taken from the text or rewritten to the local end. Both forms should tunnel the same way.

In OpenTunnel, a server text counts as direct only when Port is 0 and the text holds at least two colons. "host:port:SID" passes that check. "db2.local:1600/svc.example" has one colon, so it falls to the else branch: DestHost is cleared and DestPort comes from c.Port. The fix is to treat any colon in the text, with Port 0, as a direct text. The port then ends at the next ':' or '/', found with find_first_of. Whatever follows, ":XE" or "/svc", is kept as the rest so the local end is joined to it. The separator could be either character, so I don't want two code paths.

Edge cases: with no second separator (e.g. "host:1600"), the port runs to the end and the rest is empty. A missing or non-numeric port makes stoi throw. I'll turn that into a runtime_error that names the server text. The option class also needs to parse and compose the "/service" form and mark it Direct. A test should run both forms through the tunnel and check DestHost, DestPort and the rewritten server text.